Two spots in the cut-file export code break the project's formatting style. The ternary that computes font size in inches runs past the line-length limit, and the format switch in writeCutFile packs each case onto one line. Bring both in line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

TrueSize::fontMm picks between pointSizeF() / 72.0 and pixelSize() / kSurfacePixelsPerInch depending on whether the point size is positive. The whole ternary sits on one line that is clearly longer than the rest of the file. The only fix I need is to break after the assignment and indent the continuation; the condition and both branches stay exactly as they are. In writeCutFile, each case of the switch on CutFileFormat puts its assignment to content and its break on the same line as the label. The formatter wants the statements on their own lines under the label. The four formats (Dxf, Svg, Pdf, ProfileCsv) and the functions they call, some taking the error string and some not, stay untouched.

This is whitespace-only work. I am not restructuring the switch, for example into a lookup table, because that would go beyond formatting. No new tests are needed. The existing cut-file and font-size tests should pass unchanged, and running the formatter over the file afterwards should leave it unmodified.